The directory server can be locked out by silent connections. Clients that connect and never send anything fill the connection cap for the whole request timeout, and real clients are turned away meanwhile. Silent connections should be dropped sooner. A full cap should still let a newcomer in. The operator also wants a periodic summary line in the log. The new waits, the backlog and the summary interval should be settable from the config file.

Today Limits gives a connection one budget for its request, request_timeout_ms at 10'000, measured from accept to a complete line. max_connections is a hard cap of 500, and no listen backlog is configured. A silent client therefore holds a slot for ten seconds. Forty or five hundred of them lock everyone else out. I'm adding first_byte_timeout_ms at 2'000, a shorter wait for the first byte. I'm lowering request_timeout_ms to 5'000. At the cap, the server should drop the oldest idle connection instead of refusing the newcomer. A connection busy sending its reply is not idle and is never dropped. If nothing is idle, the newcomer waits. I'm also adding listen_backlog at 4096, which the system may cap lower. DirectoryConfig gets summary_interval_ms for the log summary.

The parser needs first_byte_timeout_seconds, request_timeout_seconds, listen_backlog and summary_seconds. A zero first-byte wait should be refused. Tests should pin the parsed values and the untouched defaults. They should also cover a cap full of idle sockets: the oldest one closes with no data, the next stays open, and the client gets its list.